When no mission is open, the DF layer number spinbox on the toolbar is greyed out, but its " Nr. " label next to it still looks active. The label should be disabled and enabled together with the counter, so the toolbar shows consistently what can be used.

In CreateToolBar the " Nr. " label is a local QLabel, nrLabel, added to the toolbar next to DFNrCounter. EnableMissionCommands toggles the filter actions, GridFilter and DFNrCounter, but it has no handle on the label, so the label keeps its enabled look whenever mission commands are off. I could look the label up later by its object name "NrLabel" with findChild. A member is simpler and matches how DFNrCounter is already kept, so I am adding QLabel* DFNrLabel, initialised to nullptr, to the main window class. The label is then created into that member, and EnableMissionCommands calls setEnabled on it right after DFNrCounter.

The object name and tooltip stay as they are, so anything that finds the label by name still works. EnableMissionCommands dereferences DFNrLabel without a null check, the same way it treats DFNrCounter, so it has to run only after CreateToolBar. That ordering probably already holds for the counter. A test should call EnableMissionCommands with false and then true, and check that the widget named "NrLabel" follows the enabled state of DFNrCounter each time.